A seal session lets go of the data file's handle and lock when it ends, but it never ends the trusted walk. The folders that walk holds stay held afterwards, and on Windows none of them can be renamed meanwhile. Ending a session, or finishing a hash-only rewrite, should let go of those folders too. Tests should be able to check this.

SealSession::End releases the lock and resets the memo. Rewrite releases the lock after the rewrite when the hold is kForTheRewrite. Neither path calls EndTrustedWalk on the file system, so whatever StatTrusted took during the walk is never let go. I will call services_.files.EndTrustedWalk() in both places, right after lock_.Release(). That ties the folders' lifetime to the lock's: a seal keeps them until End, and a hash-only session drops them as soon as its rewrite is done. The comments on End in the header and in its body need to mention the folders as well. Whether any other caller of StatTrusted also needs to end its walk still needs a look.

The fake file system implements EndTrustedWalk as a no-op, so a test cannot see any of this yet. I will give the fake a flag that StatTrusted sets and EndTrustedWalk clears, plus a read-only accessor so tests can check whether a walk is still held. The existing held-until-end seal test should then assert three things. During a seal the walk is held. After End it is not. A kForTheRewrite session leaves no walk held once GenerateHash returns.